A cloned object shares its source's model and animation tracks, but the clone reports zero frames and an end frame of 0. Playing or looping the clone does nothing useful. The clone should report the shared animation's frame count, play over all of it from frame 0, and start stopped.

Right now CmdCloneObject copies the source record, which shares both the model and the limb array. It links the clone as a sharer of that model and calls InitNewObject. After that it forces frameCount and endFrame to 0. The tracks live on the shared model, so the clone really does have the source's animation. Zeroing its counts hides that animation from play and loop commands. I'll keep the frameCount inherited from the record copy and set endFrame equal to it, so the clone covers every frame.

The copy probably also brings over the source's playing and looping flags. I clear both so the clone starts stopped. Nothing in this function sets currentFrame, so the claim that the clone starts at frame 0 should be checked: probably InitNewObject resets it, but that needs a look.

Sharing only helps if the holders stay in step. On the animation side, keyframe changes have to carry the new frame count to every holder of the model. A holder whose endFrame equaled its old frameCount should keep playing the whole animation. Deleting the animation has to clear every holder.

A test should clone an animated object and check three things: the clone's frame count matches the source, its end frame equals that count, and it starts stopped. It should then add a keyframe to one of them and check that both counts update.